When a landing aircraft's feed repeats its last position during the roll-out because no new fix arrived, we treat it as if the aircraft stopped and then sprinted to catch up. The same thing happens to an aircraft first seen on the runway, whose reports queue up before it is created. The ground track then shows a stall and a burst far above the real speed of about 100 kt. A repeated fix at speed should be read as a missing fix, and the motion on the runway should stay smooth.

Today `jitterAccepts` only treats a same or near position as a missing fix when `ac.takeoffRun` is set and the previous report was fast. That covers the take-off run and nothing else. On the landing roll, and for an aircraft still waiting in the buffer (which has no take-off or landing flags yet), a repeated position falls through. It snaps to the last position and its ground speed is set to zero, so the aircraft halts and then has to catch up. I want one `rolling` condition: `takeoffRun`, or `landingRoll`, or, for the buffered case, the reported speeds themselves (at least 30 kt now and at least 50 kt before). I will use it in two of the three places where `takeoffRun` is tested today. The extra guards on `report.groundSpeed > 0` and on the last speed (50 kt near, 30 kt same position) stay as they are. The airborne check and the zero-speed return on the same-position path also stay unchanged. A genuinely slowing aircraft that reports zero speed is still read as stopped.

The test should build a feed of an aircraft already rolling on the runway at 100 kt with a report every 2 s. Every third report copies the previous position, and the aircraft first appears mid-roll. It should check that over every 100-tick window on the ground the distance covered never exceeds 10% above 100 kt. A sprint after a false stop would break that limit. The case also keeps the expected end phase Taxi and the usual trace limits.